The login-form tests, like other ledger tests, plant their fixture files with the application's own safe-write routine. That includes deliberately damaged ledgers, a corrupt password file, empty account files and an old-format main file. Saving and opening are being reworked to write files as a group and to recover interrupted saves. Fixtures should not depend on that production write path or be affected by it. Each test should put exactly the bytes it names on disk, so that a test only fails when the behaviour under test changes.

Today the login-form tests arrange their world by calling FileIO::writeFileSafely. They use it to write "not hex\r\n" into a user's DataBase.pwd, 284 bytes of 0x7f into Broken/Main.qvd, empty Accounts.qvd files, and 272 spaces into Old/Main.qvm. These are inputs, not outputs. They go through the same routine the program uses to protect real data. The surrounding code is changing: the saver functions now take a FileGroup built on the ledger folder, and LoadLedger calls FileGroup::Recover on the user and ledger folders before reading anything. With that change, a fixture written through a production path could probably interact with recovery, or would break whenever that routine's signature or semantics move. A small test-support helper that simply creates the file with the given bytes removes that coupling. The same swap is needed in the open-ledger and open-form tests, which seed files the same way.

The helper has to cope with what the fixtures actually ask for. An empty QByteArray must still leave an existing, zero-length file, because the damaged-ledger cases depend on Accounts.qvd existing. Some paths point into ledger folders such as "Broken/" or "Old/". I need to check whether addUser already creates those, or make the helper create missing parent directories. A write failure in the helper should be loud, not silently ignored, so that a broken setup is not mistaken for the behaviour under test. The symlink arranged with QFile::link in the conversion-failure test stays as it is.

No assertion should change. The tests still pin down the same outcomes: refusals for the damaged password file, a fall-back to the list for an unreadable ledger, and a return to the login form after a failed conversion. Only how their starting files come to exist changes.